When a text file holds the same lines more than once, as sequence diagrams often do with a block written twice, saving after a small edit can give an untouched line the line end or stray bytes of its twin in another copy. A CRLF line can come out as LF, or a line of undecodable Latin-1 bytes can land in the wrong place. Every unchanged line should be written back byte for byte as it was read, whichever copy it sits in, however the edited lines read, including after lines are removed or added. Tests should prove this.

The line matcher behind `TextFileForm::encode` decides, for each line of the edited text, which line of the file it is unchanged from. That way it can give back that line's own end and bytes. It matches the common start and end first, then anchors on lines that occur exactly once on each side, and recurses into the stretches between anchors. A stretch with no unique line left, or whatever remains once the look budget of 8 * (n + m) + 64 runs out, is matched in order: each line takes the next alike line on the other side.

That last step is where repeated blocks go wrong. If every line of a 100-line block appears twice, there are no unique lines, and the whole file becomes one in-order stretch. If a line is removed from the first copy, or an earlier line is changed to read like a later one, the in-order walk pairs an untouched line with the wrong occurrence. The text is the same, but the bytes may differ: a CRLF end where the file mostly has LF, or a raw 0xE9 or 0x81 that the editor shows differently. The line never counts as changed, yet its bytes come from another line.

So for these stretches I want a real shortest-edit diff (Myers) on line ids, since it pairs equal lines by position and not by first-come. It can be quadratic in the edit count, so I cap each diff at 1000 edits and cap all diffs together at 16 * (n + m) + 4000000 steps. Past that budget, a cheaper fallback anchors the n-th occurrence of a line to its n-th occurrence on the other side wherever the line occurs equally often on both sides. Only then does the plain in-order match run. Simply raising the look budget would not help, because the unique-line anchoring finds nothing here however long it looks. The comment on `matchLines` has to describe these new steps and say that the budgets keep the whole near linear.

The edge cases I care about are a changed line whose new text equals another existing line (the "pasted over" case), since it shifts occurrence counts; removals and insertions in different copies; and a stretch made only of blank lines and a handful of texts, each repeated hundreds of times. Line ends should vary per copy so that a wrong pairing shows up as a wrong end. The first case also needs a Latin-1 line with an undecodable byte, so that bytes and not just ends are checked.

The test is data-driven, with a read file plus changes by line index: a null text removes a line, and a separate map adds lines after an index. It reads the file, splits the bytes into lines with their ends, and splits the shown text the same way, dropping a trailing CR. It then builds the edited text and the expected bytes. Untouched lines expect their original bytes. Changed and added lines expect UTF-8 with "\n", since that is the file's most common end in every case. The byte split assumes the data ends with a newline, which all rows do. The blocks run to 100 and 1,000 lines, which stay within the budgets.

On failure I compare line by line and report the first differing line, percent-encoded but keeping spaces, arrows and colons readable, because a raw comparison of two multi-kilobyte byte arrays says little. Then I fall back to `QCOMPARE` on the whole output to catch a difference in line count.